When a damaged mesh file has vertex positions that are finite but enormous, close to the float limit, the bounding sphere that buildMesh computes comes out non-finite. The box sums and squared distances overflow, and the centre or radius turns into infinity or NaN. Anything that culls or frames with that sphere then misbehaves. The centre and radius should stay finite for any finite input, with the sphere still covering every position.

Today buildMesh takes the centre as boxMin.add(boxMax).scale(0.5f), all in float. With x at -3e38 and 3e38 that is harmless, but two large values of the same sign overflow the sum before the halving. The radius loop squares float differences. A difference like 3e38 squared is far past FLT_MAX, so r2 becomes infinity and sqrt gives infinity. Reordering the float arithmetic, for example halving before adding or scaling the coordinates, could save the centre, but the squared distances still overflow. Working in double is simpler: a double holds the square of any float difference with room to spare.

So I compute the centre in double and store it as float. The midpoint of two finite floats always fits. I accumulate r2 against the double centre. The radius can honestly exceed FLT_MAX, since the span from -3e38 to 3e38 has a half-width near 3e38 but the diagonal can be larger. I therefore clamp sqrt(r2) to FLT_MAX before narrowing, which needs <cfloat>. The test should use far-out positions whose squares and sums overflow float. It should check that the centre and radius are finite and that the radius is at least 3e38.